When the webhook kill test fails because events never arrive, it says almost nothing useful. It prints every missing id in one long line, with no count and no sign of what the gateway itself did. Failures should instead report how many of the expected events are missing and show a manageable sample of ids. The gateway's activity log should also be kept somewhere it can be read, so the loss can be diagnosed.

Right now the test waits with QTRY_VERIFY_WITH_TIMEOUT for 30 seconds until `arrived()` contains `expected`. If that times out, the macro fails and returns at once, so the later QVERIFY2 that lists the missing ids never runs. `child` is not killed or waited on either. The wait ends the test before the child's state can be looked at. The fix is to use QTest::qWaitFor, which only returns a bool. Then the test always moves on: it kills the child, computes `missing`, and reports. I will also cut the wait to 20 seconds.

If the wait does not complete, I copy activity.log from `programDir` into the temp directory under a fixed name. That file is the gateway's own record and should outlast the test's working directory. QFile::copy does not overwrite an existing file, so a leftover from an earlier run would stay in place. I should probably remove the old file first or accept that limit. The failure message now gives the missing count against the expected count and lists at most 20 ids. The order comes from a QSet, so which 20 appear is arbitrary, which is fine for a diagnostic. I need to add the QDir and QFile includes.